Several test sources no longer match the project's formatting style. Many lines run past the configured line width, a few hand-wrapped argument lists and brace tables are laid out differently from what the formatter produces, and one block of using-declarations is out of order. Running the formatter over the tests therefore produces a large set of unrelated changes, which clutters real reviews and makes a formatting check fail. The test files should be brought in line with the formatter's output, with no change to what any test builds, runs or checks.

The archive query tests, and probably several sibling test files, were written without the formatter applied or against a wider line width. Calls such as the history assertion in UnreadableLinesAreSkippedEverywhere, the write_entry_line lambda in HistoryFromTheEndAnswersAsTheWholeText, the 3000-iteration loop building `many`, the insert into `newest_first`, and the undo loop in UndoWhileFourThreadsAppend all sit on a single line that exceeds the limit. Elsewhere the problem runs the other way. The test data vector in UnreadableLinesAreSkippedEverywhere has one element per line, and the default parameters of the `entry` helper are split differently from how the formatter packs them.

I don't want to reflow these by hand. That would only drift again, and it would invite arguments over taste. The cleaner fix is to run the project's formatter configuration over the affected test files and accept its output as is. That puts the sources at a fixed point, so future runs produce no diff and real changes stay readable. The other files that change alongside this one follow the same pattern: long EXPECT lines wrapped, a brace-initialised case table repacked into three entries per line, and `names_in` moved after `FaultFs` in the using-declarations. That last move matches case-insensitive ordering, where f sorts before n.

The main risk is changing meaning while shuffling whitespace, so I check the spots where that could happen. String literals must stay byte-for-byte intact: the raw-string torn line, the `"{\"id\":\"\xFF\"}"` literal, and the `"\n\xFF"` concatenation in the torn/not-UTF-8 case. A formatter only breaks between tokens, and adjacent literal concatenation is not used in these spots, so no literal gets split. The order of elements in the `kept` vector in UndoRewritesOnlyTheUndoneLine matters, because the test writes them to the log in sequence. Bin-packing them over two lines keeps the order; only the alignment padding changes. The same holds for the FilesIdentical case table, where repacking keeps every triple and its order.

Streamed messages on gtest macros, such as `<< i` after EXPECT_TRUE, need to stay attached to the same assertion. When a `for` loop body moves onto its own line without braces, it must still be that one statement. The formatter guarantees both, but I'll read those loops once more after the run. The `entry` helper's default arguments keep the same values and order, so every call site that relies on them, like the ones in UnreadableLinesAreSkippedEverywhere, behaves as before.

Nothing outside the tests should need touching. If a formatting check runs in CI, it should pass once these files match. Any other test files with the same overlong lines probably belong in the same sweep, so that the whole test tree is clean at once rather than piecemeal. That is worth a quick run of the formatter in check mode across the test directory.

No new test is called for, because behaviour does not change. What pins this down is that the test binaries still compile, every existing test still passes with the same names and counts, and a dry run of the formatter over the touched files reports nothing left to change.